Every benchmark program repeats the same main(): it creates a QApplication, then initializes, runs and shuts down Google Benchmark. Any change to that setup has to be made in each program by hand. I want one shared way for the benchmarks to start up, and each program should keep its own small extras.

This benchmark's main() builds a QApplication from argc/argv, then calls ::benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains do the same. The one-off differences are a QLocale default set in one, and one that sets QT_QPA_PLATFORM to offscreen by hand. RunHeadless in the shared archive helpers already wraps that whole sequence, but it also forces the offscreen platform and swaps in a PrintingPresenter. This zoom/pan redraw bench should run on whatever display Qt finds, so RunHeadless as it stands does not fit here.

I'll split the plain sequence (application plus benchmark lifecycle) out of RunHeadless into RunBenchmarks and declare it in ArchiveBench.h. RunHeadless then only sets the environment, installs the presenter, delegates, and restores the previous presenter. That keeps the presenter in place for the whole run. This file includes ArchiveBench.h and calls RunBenchmarks. A setenv placed before the application is created still takes effect. The locale setting in the other file stays ahead of the call, but it now comes before the application is created rather than after it. A check should confirm that filters passed in argv still select benchmarks.